The TLS link now checks that the device's certificate is for the host the user set, but the test and simulator certificates name no host or address. We need a way to give them a subjectAltName, or copy one from another certificate, so host checks can be exercised.

Today IssueCertificate builds a certificate from a TCertSpec with a subject key identifier, an optional Modbus role, and a signature from the issuer's key, or the certificate's own key when there is no issuer. It never writes a subjectAltName. With the link now checking the host against the subjectAltName, and reporting separately when a certificate has none, the tests need certificates that name the right host, certificates that name a wrong one, and certificates that name none. TCertSpec gains AltNames, written in OpenSSL's configuration syntax such as "IP:127.0.0.1,DNS:meter". I can pass that string through the same AddExtension path already used for the key identifier, so I don't have to parse it myself.

The spec also gains AltNamesOf, which copies the extension from an existing certificate after any AltNames. That should suit faults where a substitute certificate has to claim the original's names. The copy finds the extension by NID, adds it with X509_add_ext, and fails loudly if the add fails. If the source certificate has no subjectAltName, nothing is copied. Both additions happen before signing, so the signature covers them. Tests should cover three cases: a matching IP or DNS name passes, a mismatch gives the HostMismatch text listing the names, and a certificate with no names gives the "names no host" text.